The Execute command and a double-click on a URL box do not open anything in the program today. They only call a replaceable hook, which the URL-box tests fill with a recorder. Launching is now being given to the main window itself, so that Execute and double-click really open the current box's address in the checked window style. That removes the hook, and the URL-box tests can no longer rely on it. Those tests still need to run reliably. They should also state plainly that a space typed into a URL box is dropped, and that the stored address has no space in it.

Right now `mnuPopupExecute_Click` asks `m_form.hooks().OpenURL` for a function. If one is set, it passes the current box's text and `CheckedWindowStyle()`. The test fixture sets that hook to append to its `opened` list. `executeAndDoubleClick` then checks three things: a double-click on an empty box records nothing, a double-click after choosing Minimized records style 1, and Execute after choosing Hidden records style 4. Once the main window owns launching, the hook is gone. Execute calls the form's own `OpenURL`, which takes the address by reference because it may add an "http://" prefix. The fixture has nothing to record into any more, so this test cannot stay here as it is.

I am dropping `executeAndDoubleClick` from this file rather than bringing back some other seam only for it. Launching now goes through an opener and the batch-launch machinery, and that behaviour should be tested where it is built, probably against whatever substitute that opener allows. That still needs a look. Keeping a double-click test here would risk starting real processes from a test about focus and keys. With the test gone, the fixture no longer needs `opened`, the hook assignment or `QPair`. The file's header comment loses its mention of double-click and Execute.

In its place I am adding a small test for an input rule these tests never pinned down: a space cannot be typed into a box. It activates the window, clicks box 3 and types "http://a b.test/ " with real key events. It expects "http://ab.test/" both in the box and under the `U03` key. This catches a space inside the address as well as a trailing one. Checking the key as well proves the filtered text is what gets stored, not just what is shown. Whether the box's key handling already drops spaces, or needs a change to do so, still needs a look.

Focus-dependent tests break when the window never becomes active, and a freshly started window manager can ignore the first activation request. The fixture's `activate` should therefore first wait for the window to be exposed. Then it should ask for activation several times with a short wait between attempts, and give up only after all attempts fail.